When a fetched row's slot entry marks it as a pointer to a row stored on another page, the column-count check still reads the slot's low bits as an offset on the current page. It then reports a column count taken from unrelated bytes. In that case the count should be reported as unknown rather than as a wrong number.

storedColumnCount looks up the row's two-byte slot entry in the offset table on the current page. It masks the entry with 0x1FFF to get a start position and reads the column count there: one byte for Jet3, two bytes otherwise. The mask throws away the high flag bits. One of them, 0x8000, marks the row as a pointer to data held elsewhere, on another page. For such a row the masked offset still lands somewhere on the current page, and the byte or bytes read from there are not the row's head. A caller using the count to spot blank, cracked rows can therefore misclassify the row either way.

My fix is to read the full slot value first and return nullopt when bit 0x8000 is set. Only after that do I mask to 0x1FFF and keep the existing bounds check. I am not following the pointer to the other page. That would mean reading a different page, and the function deliberately answers "unknown" whenever the page in memory isn't the row's, so returning nullopt fits. I'll update the comment to list this case alongside the others. A test should build a page whose slot for cur_row has 0x8000 set and check that nullopt comes back. It should also check that an ordinary slot still returns the count.